The font generator's central description of a font, meaning its name, pixel size, bpp and code points, goes by the name "spec". So do the helpers that produce it and the field where the finished font data keeps it. The name is vague. A reader can easily take it for a format specification or a test spec, when it is really the recipe the generator follows to produce one font. I want the name to say what the thing is, everywhere it appears, with no change to the generated output.

Right now `FontSpec` holds the lv_font_t name, the em pixel size the faces are rendered at, the bpp and the code-point selection. `builtin_font_spec(size)` fills one for a montserrat size, or returns empty when that size isn't built. `main_font_spec()` fills the label font. `build_font` takes one and stores it in `FontData::spec`. In the command-line driver, `generate` reads `spec.pixel_size` to open each `Typeface` and passes the struct to `build_font`. `main` picks the value from the "builtin" or "main" subcommand. The problem is the name, not the behaviour. I'm renaming it to `FontRecipe` because it describes how to cook one font from a set of faces.

I'm doing a full rename rather than adding a type alias. An alias would keep both words in circulation, which is the confusion I'm trying to remove. That means the struct, the `FontData` member (now `recipe`), both factory functions, `build_font`'s parameter and its doc comment, and the locals and parameters in the driver all change together. Other code probably reads `font.spec`, most likely the C emitter, which writes the name and bpp. Tests probably do too. I need to search the project for every remaining `spec` reference, because any I miss will fail to compile. The subcommands, the error text "no built-in font of size", and the write-to-tmp-then-rename flow stay as they are. A good test is to regenerate the builtin and main fonts and check the output is byte-for-byte identical.